Every caller that waits on a realtime channel, whether subscribing, waiting for it to close, or waiting for a broadcast acknowledgement, appears to add threads of its own while it waits. Pending HTTP broadcasts do the same. Hundreds of concurrent waiters or thousands of queued broadcasts therefore mean hundreds or thousands of threads. Waits should still end at their time-out, but the thread count should stay at a small fixed number per client.

Today `subscribeWithError` and `waitUntilClosed` wrap their waits in the generic `withTimeout` helper. Judging by the thread growth the new tests guard against, that helper probably gives each wait threads of its own so it can run the body and end it at the deadline. I want the wait to run on the caller's thread and have one timer thread owned by the client end it. So both sites go through `client->timers()` and the same deadline call, and the `TimeoutError` handling stays as it is. In `waitUntilClosed`, the old code fell back to a 0.0 timeout when the socket was already gone. Now, with no client, there is no timer to ask, so I skip the wait and just force the status to unsubscribed. The helper include goes away from the client source.

The client has to own the timers and a broadcast queue that shares a few HTTP senders. Its destructor now waits for the timer thread and those workers, so the header comment has to change. Tests should count threads with 500 callers waiting on acknowledgements and with 2000 HTTP broadcasts sent to a silent server. They should also check that queued broadcasts keep only what is left of their time-out.